CCObject::retain and CCObject::release are out-of-line, and each asserts on a separate relaxed load before doing its atomic operation. Retain/release pairs sit on every hot path, so that extra load and call add real overhead. The assertion can also check a value other than the one the operation changes. Both should be cheap, with the same checks and ordering.

Right now release and retain live in the implementation file. Each first does a relaxed load of m_uReference for the CCAssert, then a separate fetch_sub or fetch_add. The load costs about as much as the atomic itself. It also checks a different moment than the one the update acts on, so another thread could change the count in between. The fix is to move both bodies into the header so they inline, and to assert on the value the fetch operation returns. For release that value also decides deletion, so one atomic op covers both.

The memory ordering stays as it is: release on the decrement, an acquire fence before delete this, relaxed on the increment. The assert still means count must be greater than 0 before the change. The old out-of-line definitions must go to avoid duplicate symbols. I should probably check that the header includes what the inline bodies need, such as <atomic> and the CCAssert macro. A test should pin down that release deletes exactly at the last reference, and that retain or release on a zero count still fires the assert.